During a scan, the progress line on standard error says only how many databases are done, how many attachments have been counted, the rate and the elapsed time. On a long directory or list run, that gives no sense of how far along the run is or how long it will still take. When the number of databases is known up front, the line should read "N of M" and estimate the time left. When that count turns out wrong because databases appear mid-run, the line should not show a misleading total.

Progress::text builds the elapsed "m:ss" string inline from a cast of the seconds. For scanning, it prints databases done, attachments counted, attachments per second and the elapsed time. The header gains a databasesTotal_ field, set by the walks only when the line is active. It stays 0 when the total is unknown. The scanning branch has to use it. I also need "m:ss" formatting a second time, for the remaining estimate, so I am moving it into a clockText helper. The helper clamps non-positive input to 0, which keeps a bad value from being cast to unsigned.

The estimate is a simple linear one: elapsed times (total − done) / done. It is computed only when done is above 0, which avoids dividing by zero at the start. The "of M" part and the estimate are both shown only when the total is above 0 and done ≤ total. If databases are added during a walk, done can pass the count taken beforehand, and then the line quietly falls back to the plain count. Since done ≤ total, the unsigned subtraction cannot wrap. The analysing branch is left as is, apart from taking the elapsed text from the helper.

The format string gets longer, so I should check it against the 256-byte buffer. With "of M" and the "about … left" suffix added, it is probably still well under that. A test should pin down a few cases: a total of 0 gives the old wording; "3 of 10" with a sensible "about m:ss left"; done = 0 shows "of M" with no estimate; done above total drops both; and clockText(−1) gives "0:00".